The image export dialog handles its file types in two ways. The first three (BMP, opaque PNG, background-transparent PNG) are picked by a 1-based index. The scaled and vector types sit in a second table found by index arithmetic. This split is fragile: adding or reordering a type means keeping two lists and offsets in step. I want every type described in one place by what it writes, and the seal export addressed by output kind, not by a number.

Today ExportSeal and ExportBytes take an int fileTypeIndex, where 1 means BMP, 3 means transparent PNG and anything else means opaque PNG. The dialog builds its three own labels by hand. It then appends kScaledTypes and maps the selected filter back through ScaledType, which subtracts kOwnTypes and 1. The TOutputKind enum lives in this header beside TScaledOutput, so any code that only needs the kind has to pull in the renderer headers. I will move the enum into its own header so the export-seal header can take a TOutputKind too. The dialog then becomes a single table of label plus TScaledOutput. The start choice and the fallback choice become positions in that table.

To decide which writer runs, I add IsScreenPixelOutput. It is true only for Bmp, Png or TransparentPng with Dpi 0 and no antialiasing, and those go to ExportSeal from the window's raster. A transparent PNG with a dpi goes to the scaled path instead. OutputExtension leaves this header, so its callers, and whatever now forces the extension, still need a look. The name tests should pin down the forced extension per kind, including the Shift-JIS names that end in the byte 0x5C.